Recording a run or board writes several commits that each wait for a full disk flush. That includes the in-progress marks ("run begun", "board started"), which matter little if lost. On a busy line this costs a flush per board. Marks should commit cheaply, while finished boards and runs stay fully durable.

Today every write in PutRun and PutBoard goes through Database::Transaction. In PutRun and PutBoard that is one durable commit each, whether the record is finished or only marks work in progress. An unfinished run or board has an empty endedAt, and losing that row in a power cut only loses the mark. So I want a second entry point beside Transaction with the same retry behaviour, whose commit does not force a flush on its own. The callers choose it by endedAt being empty. On PostgreSQL I can do this with SET LOCAL synchronous_commit = off inside the retried transaction, and the setting ends with the transaction. On SQLite, WAL mode with synchronous = NORMAL lets a later full commit carry the earlier one to disk.

The SQLite pragma is connection-wide, so it needs care. I read the current level first, then put it back in a destructor so later commits stay durable even if the work throws. A failure while restoring is swallowed, since a broken connection is replaced by a new one that starts with the default. Tests should check two things: the synchronous level after a light transaction, including one that throws, and that finished boards still go through the durable path.